The clone engine's completion result is still called dst_CDrv_Result. That name is opaque and does not match the project's naming. It leaks into every callback, hook and test that touches clone results. Give it a clear, conventional name across the code, with no change in behaviour.

Right now the struct the clone engine fills when an operation ends, holding the mode, code, model numbers and image, is named dst_CDrv_Result. What that prefix means is unclear. Every consumer has to spell it out: the CloneCallback and CloneHook signatures, CloneOperation::EndOfOperation, CheckCloneInformation, the engine's result_ pointer, the controller's hooks and the Capture helpers in the tests. I'm renaming it to CloneReport, which fits the engine's own wording ("what a clone operation hands back"). I'm doing a straight rename and not a type alias, because an alias would keep the old name alive and both would keep appearing.

In this header that means the CloneHook typedef and the private EndOfOperation declaration. I'll also add a short file comment saying what CloneOperation does. The fields and their defaults stay as they are, so behaviour doesn't change. Existing tests only need their signatures and variable types updated. The information check test and the CloneMan hook lambdas should still compile and pass as before.